The simulator's distance noise is fixed at a single built-in level, and nothing in its output shows when one revolution ends and the next begins. That makes it hard to check how a viewer copes with noisier or cleaner data. It also makes it hard to measure how long the screen takes to show a fresh revolution. Users want a --noise option that sets the noise level. They also want a --marker option that draws a feature alternating between revolutions and logs when each revolution's completing packet is written.

Right now ScanGenerator::Noise draws a Gaussian sample, scales it by the constant kNoiseSigmaMm and clamps it to ±kNoiseBoundMm. No caller can change the spread. MakePacket casts each point's angle into the scene and adds that noise. Nothing in a packet depends on which revolution it belongs to, so two consecutive revolutions of a static scene look the same on screen.

For the noise, I keep the Box–Muller draw and swap the constant sigma for a member noiseSigmaMm_ that defaults to kNoiseSigmaMm. The clip bound scales by the same ratio kNoiseBoundMm / kNoiseSigmaMm, so the clip stays at the same multiple of sigma at any setting. With sigma 0 the bound is 0 and the output has no noise, which is what I want. The rng is still drawn either way, so a given seed produces the same sequence of Gaussian samples at any sigma.

For the marker, points whose decoded angle falls in [kMarkerFromDeg, kMarkerToDeg) get their distance overridden before noise is added. The value depends on the parity of the whole turns completed at that point's own time, tNs·rps/1e9 plus k point steps. I use long double for that so large packet indices don't round the turn count wrongly near a boundary.

The simulator needs to know when a revolution is complete. RevolutionAtEnd answers that for the last point of a packet, using index·periodNs_ in place of tNs. I should check that this agrees with the timestamp MakePacket uses, or the logged revolution will be off by one. The option parser, the usage text and the logger that writes "REVOLUTION NS" also change. A test should check the marker parity flip at a revolution boundary, that noise stays within its clip, and that sigma 0 gives exact scene distances.